The LV2 plug-in description has several gaps. "Freq" is declared as a multiple of the sample rate, so hosts that ignore or mishandle lv2:sampleRate show and store tiny fractions instead of hertz. No port explains what it does, and the peak meter has no unit. The bundle names no project, maintainer, short description or licence. There is also no standard bypass control.

Freq should be plain hertz with bounds that hold at every supported rate. Every port should carry a comment, the project metadata should be complete, and hosts should get a bypass switch they recognise.

Right now lv2PluginTurtle builds a FilterProcessor only so that controlPort can read each default through lv2_units::shownHostValue at kRateOfOne. Freq is written with lv2:sampleRate, and its minimum and maximum are rowFrequencyHz at a rate of one. The type and slope enumerations are built by hand, one from FilterStage::typeName and the other from kDecibelsPerOctavePerStage and kMaximumSlopeStages. This ties the description to the processor and to the display code that lived there. It also makes hosts multiply Freq by the rate, and plenty of hosts get that wrong. The unit helpers now live in core parameter_units, shared with the wasm and processor side. So I'll drop the processor instance and ask parameter_units for everything: shownNumber for defaults, and settingCount, valueOfSetting and choiceLabel for the choices.

For Freq I'll keep units:hz and pprops:logarithmic but drop lv2:sampleRate. The port then needs bounds that never clip a real table row. I'll take the lowest row at the lowest rate I support and the top row at the highest, 8 kHz and 384 kHz per the new test's wording, behind named constants. The default is a single number, so I'll state it as what a fresh VST instance shows at 44.1 kHz. At other rates the processor picks the nearest row in pitch, which is what the comment tells the user. The cost is a range wider than any one rate can reach. That is acceptable, because values outside the table snap to the nearest row anyway.

Type and slope can share one branch. Both are "choices by their number", labelled the way the VST build shows them. I'll compute each setting's value, pass it through shownNumber to get the integer the port uses, and label the scale point from choiceLabel. I dereference that optional directly, so I'm assuming every setting of these two parameters has a label. That should be checked against parameter_units before relying on it.

Each control gets an rdfs:comment from a table indexed by parameter. The table's size is kParameterCount, so adding a parameter without a comment leaves a null entry that the build won't catch. The audio ports get comments too, and the outputs are declared in one loop since they are identical. The peak port gains units:coef and a comment saying louder-than-full-scale peaks are still reported, which matters because its declared maximum is 1.

I'm adding a control input declared with lv2:designation lv2:enabled and lv2:toggled, default 1, range 0 to 1. The port layout must have kPortEnabled and kEnabledPortNames. The run code must actually bypass and cross-fade over 10 ms as the comment promises. Both still need a look or an addition elsewhere, and so does the manifest or port count if it lists ports. For metadata I'll write a doap:Project node with a FOAF maintainer built from the project-identity constants. The plugin then gains doap:license, doap:shortdesc and lv2:project pointing at it, plus the foaf prefix. Since the constants are spliced into Turtle strings and IRIs, they must not contain quotes or angle brackets.

The lilv test should pin down the new behaviour. Freq is hz, logarithmic and not sampleRate, with its minimum equal to rowFrequencyHz(0, 8000) and its maximum equal to the top row at 384000. hostDefaults no longer takes a rate. Level still runs from kLevelFloorDecibels to topLevelDecibels. The tests also worth adding are: the enabled port's designation, toggled property and default; units:coef on the peak port; a comment on every port; and the project's licence and maintainer as lilv reads them.